The records tab of the panel has export and reset buttons, but the pictures they need, Download.png and clear2.png, are not produced by the script that draws the panel's compiled-in images. Anyone who regenerates resources/image by hand ends up without these two icons, so the buttons have nothing consistent to show. The script should also draw them: a download arrow into a tray and a circular reset arrow, both white on a clear background. They should match the style of the existing command icons and come out of the same single run.

The script is a small standalone Qt program. It is run by hand with an offscreen platform and a target directory. main calls one static drawing function per picture, each of which paints into a QImage and returns the result of img.save. A single ok flag accumulates failures, and on failure it prints one message and returns nonzero. The records tab's export icon and reset icon are simply not among the pictures it writes. The header comment, which documents which files come from here, does not list them either.

I'll follow the same pattern as drawClearFault and the others rather than introduce a shared helper or a loop over a table. Each existing function is self-contained: it allocates an ARGB32 image, fills it transparent, turns on antialiasing and sets a pen. Two more functions in that shape keep the file easy to read and to edit later. The images are 48 by 48, with a white round-capped pen of width 4 so they sit on dark buttons. drawDownload strokes a vertical shaft, a chevron head that ends just below the shaft, and an open-topped tray polyline. drawReset uses drawArc, where angles are in sixteenths of a degree and a negative span runs clockwise. Starting at 60 degrees and sweeping -300 leaves a gap near the top. A three-point polyline near that gap forms the arrow head. I need to check visually that the head lands at the arc's start rather than floating off it. The rest of the work is adjusting points by eye.

The file names matter exactly. Download.png has a capital D and the reset picture is clear2.png, because those are presumably the names the resource file and the records tab already refer to. I still need to check that the .qrc entry and the button code use these names. I also need to check whether the committed PNGs have to be regenerated and added alongside. Each call is chained with "&& ok" after it, like the others, so a failed save of one picture does not stop the rest from being written. The header comment gets both new files named.

There is no automated test for this script. A useful check is to run it into a scratch directory and confirm that it exits zero and writes both files as 48 by 48 images with transparent corners. The existing pictures should come out byte-identical, or at least unchanged in content.